The step-window tests share a base fixture that makes each test file manage its own form: hold the pointer, delete it in TearDown, and pass it to every Run and Click. The base also probably assumes one sample mixture saved under one name, "密粒13再生". A test for a mixture with another name, such as "密粒13" for the theoretical maximum density window, doesn't fit. I want the form's lifetime handled once for all step windows, and each test to choose its own starting mixture and saved file name. The existing tests for FormSaiTenkaryo, FormSinAsRyo and FormSaiyohijyu must keep behaving as they do now.

Today FormSaiTenkaryoTest derives from StepFixture. It creates a TFormSaiTenkaryo in SetUp, keeps it in its own `f` member, and deletes it in its own TearDown before calling StepFixture::TearDown. Every call site passes that pointer back in: `Run(f, ...)` drives the modal step, and `Click(f, "BitBtn3")` presses a button. The same pattern is copied into the FormSinAsRyo and FormSaiyohijyu tests. The fixture holds no form type, so each test has to supply it.

The real limit is what the base fixture assumes about the data. These tests read the saved record back with SavedFile(), and they expect the title to end in "密粒13再生.G06". Both suggest the shared setup fills one sample mixture and saves under that one name, probably also setting the "value1" registry switch. A FormRironMax test needs a mixture named "密粒13", built from its own aggregates and contents. If I add a second hardwired case to the shared base, the base only gets worse.

So I'm moving to a fixture templated on the window type, StepWindowFixture<TFormSaiTenkaryo>. It owns `f` and deletes it. Run and Click then act on `f` directly, and callers write `Run([&]{...})` and `Click("BitBtn4")`. The base no longer picks the data: SavedFile takes the file stem as an argument, and filling the sample is left to each test. This fixture keeps its old behaviour in explicit form. SetUp writes "value1" = "false" and calls MixtureSamples::FillSampleMixture(mixture.Data). Two thin members finish the job: SavedFile() forwards with U("密粒13再生"), and Saved() checks QFile::exists on DataFile(U("密粒13再生.Goz")). That needs `<QFile>` and "foundation/Conv.h" in the includes.

I could keep `f` and TearDown local and only template Run. But then the double-delete risk and the pointer threading stay in every file, and these tests are meant to read like user actions. Per-test setup adds two lines to each file, but it shows exactly what state the window starts from. The alternative, a hidden default, is what is blocking the new test.

Ordering matters. The sample fill must come before the per-test edits to mixture.Data: the recycling-additive name "再生添加剤A" and SinnyudoKikaku "40_60". Otherwise those edits get overwritten. The form must still be built after all of that, because it reads the record when it is constructed or shown. Tests that change `r` before Run keep working, because the form is shown only inside Run. Since the base now deletes `f`, this test must not also delete it, so the local TearDown goes away completely. I still need to check that the base deletes a form Run has already closed without trouble. The two sibling files need the same conversion, and the FormRironMax test uses the fixture with its own data.

The tests should confirm that nothing moved. The window title still ends in "密粒13再生.G06". BitBtn3 still answers StepNext and stores a dose, with Edit6 showing "7.5" and the record saved. BitBtn4 still answers StepClose and leaves SaiyoTenkaRyo at "6.8". BitBtn1 still answers StepBack and clears TenkaRyo[1]. Two points on one dose still produce exactly one message at show, and none while typing. If the sample fill or the registry default had changed, these would catch it.